At the form's default width of 800 pixels, the Batch panel's settings area is too wide. Users have to scroll sideways to reach some of its controls, and the batch file list ends up cramped. At that width every Batch control should be reachable without horizontal scrolling, and the file list should stay usable, at least 250 pixels wide.

The Batch settings live inside a scroll area named sbBSettingsPanel. At 800 pixels wide, its content widget is probably wider than the viewport, so a horizontal scrollbar appears and some controls sit out of view. The squeeze probably also steals width from the lvBatch table. I'd rather change the panel's layout so its content fits (tighter widgets, wrapping, or giving the list a stretch factor) than raise the form's default width or hide the horizontal scrollbar. Hiding the scrollbar would just make the clipped controls unreachable. The layout change itself belongs in the Batch page and form code, which still need a look.

The UI test should open a fresh form, wait until it is exposed, and confirm the width really is 800, so the check isn't measuring some other size. It then asserts that the scroll area's widget is no wider than its viewport and that BatchPage->lvBatch is at least 250 pixels wide. This needs the BatchPage header and the QScrollArea include in the test. Alongside this, the Batch page tests check that a 10000-row list scrolls quickly, so any layout change must not break the virtualised view.